The fake exchange's failure injection can only answer a placement call with an exception or an HTTP error. A client also has to recover when a placeOrders report comes back as TIMEOUT. Sometimes the bet was placed anyway and sometimes it was not. Tests need to be able to produce both of these cases on demand.

Today an InjectedFailure with an errorCode always becomes an rpcError exception answer, and httpStatus gives a bare HTTP error. Neither one looks like a real placement timeout. In a real timeout the call succeeds at the JSON-RPC level, the report status is TIMEOUT, and whether the bet exists is unknown until the current orders are checked. I could overload errorCode with two sentinel values instead of adding a new field. For placeOrders, "TIMEOUT" means report TIMEOUT but still place the bet through the world. "TIMEOUT_LAPSED" means report TIMEOUT and place nothing. I document this on the errorCode field so test writers know that both values exist.

The handler needs a branch ahead of the generic errorCode path. It should only fire when the body parses as an object and the method is placeOrders. Other methods with these codes still get the plain exception. Session and app-key checks still apply. If placement throws, the error is swallowed, because a report has to be sent either way. Each instruction is echoed in its own TIMEOUT instruction report. Tests should check that the bet appears in current orders for "TIMEOUT" and does not appear for "TIMEOUT_LAPSED".